The X test driver has two places that fake a keystroke with a modifier held around it: pressing a key with or without Control, and typing a character that may need Shift. Each spells out the same sequence of fake key events and the sync to the server by hand. This duplication is easy to let drift, so that one path might forget to release the modifier or to wait for the server. I want a single shared way to tap a key with an optional held modifier, with both callers behaving exactly as they do now.

Right now `XRemote::press` looks up the keycode for `XK_Control_L` and for the keysym, and `XRemote::type` picks a key and decides whether Shift is needed per character. Both then send the same sequence themselves: modifier down if wanted, key down, key up, modifier up if wanted, then `connection_->sync()`. The only differences are which modifier is used and the condition for holding it. The sequence itself is identical and belongs on `Connection`, next to `fakeKey` and `sync`.

I'll add a `tap(KeyCode key, KeyCode held)` member to `Connection` and treat a `held` of 0 as "no modifier". That matches X, where 0 is not a valid keycode. A bool plus a keycode would also work, but then callers would still have to look up the Control keycode even when they don't use it. Passing 0 lets `press` write `control ? XKeysymToKeycode(display, XK_Control_L) : 0`, and lets `type` pass `shifted ? shift : 0`. One edge case: if `XKeysymToKeycode` returns 0 because Control is not in the keymap, the old code would still have faked an event for keycode 0. The new code skips the modifier instead, which is a small change but a harmless one. `type` still returns false early for characters it can't handle, before anything is sent.

The order of events and the sync after each keystroke must stay the same. The tests that drive the app through this driver should keep passing, including a Ctrl shortcut and typed text with mixed case and shifted punctuation. Those tests cover both the held and the unheld paths.